When a window is printed, the text typed into its boxes comes out only as pixels of the window's image. The page should carry that text as real text, drawn over the image at the same scale, so it can be read, searched and selected. The test printer has to record and render this text too, so tests can check it.

Today the fake printer's printImage takes only an image and an orientation. It stores the image, stores the orientation and counts a finished document, and it returns failWith early when that is set. The Printer interface now gets a third parameter, a list of PrintedText, which the real printer draws over the image through drawPrintedTexts. The fake has to follow that signature or it won't compile. It should also show what a page would look like, so tests that compare images still see the text.

The fake copies the image, paints the texts onto the copy with drawPrintedTexts, and keeps the copy. It also appends the texts to its own texts list so tests can assert on them directly. It needs QPainter, and the painter has to be ended before the image is stored. The fake's images are unscaled, so unlike the real printer it draws at scale 1. When failWith is set it still returns before recording anything. A test should check that a printed window's typed line shows up in texts with the right baseline and font, and that the stored image has it drawn.